The encoder currently loads a picture, from a file or from standard input, knowing only the background colour and the visible region. It has no idea where the picture will sit in the viewport. As a result, placement has no influence on decoding. Users who ask for a report afterwards also cannot see where the picture ended up. The loader should take the placement the command line implies, and the post-run report should state that placement when a report is requested, so users can check how their picture was positioned.

Right now main builds a Region from VisibleRegion(cl, viewport) and passes it with the background to either LoadStandardInput or LoadPicture. The result, loaded, is a const local scoped inside the if (cl.picture) block, so nothing after that block can read it. After HeaderEncoder().Run, the only output is AfterRunText(cl, stats). Placement never reaches the loaders, and the loaded result is gone by the time the report is printed.

I plan to compute a Placement from the command line and viewport next to the region, through a PlacementFor(cl, viewport) helper, and thread it into both load paths. LoadStandardInput needs an extra parameter, and it forwards that to LoadPictureBytes. The argument between region and placement stays {}, because that slot probably has a default I don't want to change. The loader signatures in the loading code have to accept the trailing placement, and that still needs checking. I'm moving loaded out of the block as a non-const, default-constructed LoadResult so it survives until the end of main. That means LoadResult must be default-constructible, which also still needs a look.

For the output, I only append PlacementReport(loaded) when cl.report is set. This keeps the existing text unchanged otherwise. If no picture was given, loaded stays default-constructed, so PlacementReport must cope with an empty result, either printing nothing or something neutral. Tests should cover three cases. First, standard input and a file produce the same placement for the same options. Second, the report text appears only with the report option. Third, running without a picture and with the report option doesn't crash or print a bogus placement.